Jumping far into a terminal recording, for example to the end or back from the end, replays from the nearest keyframe at once. Before enough keyframes are built, that replay can freeze the player for seconds. The jump should instead wait while keyframes are built, keep answering keys, show how far along it is, and then land on the right frame.

Today a film's ReadPicture(k) is assumed to answer quickly, and Playback seeks straight to the asked frame. EmulatedFilm, though, replays output from the nearest keyframe, or from the start. While Index() is still building keyframes, a frame near the end can mean replaying most of the file in one call. The player needs to ask the film in advance whether a frame is cheap. So the film base class gets a virtual ReadsAtOnce(k) that defaults to true, plus ReadyFraction(k) that says 0 to 1 how near it is. Films that decode directly keep their current behaviour without any change. EmulatedFilm overrides both: it estimates the replay span in bytes against keyframeEveryBytes, and it says true once the builder is past k, because waiting would not bring a keyframe any nearer. That last rule matters for one very long frame.

Playback then has to remember a pending frame. It needs a Target() so that stepping and chapter moves count from the frame being waited for, not from the frame on screen. A test should cover four things: the jump to the end stays pending, a step back re-targets it, ReadyFraction never decreases and stays at most 1, and the jump finally lands on the correct picture.